The join_path fuzz check asks join_path to agree with one fixed room formula, built from the base's length and always counting a separator byte. It should instead check what callers depend on: a path that is joined fits with its NUL and reads exactly right, and a path that is refused truly lacks room.

Today the harness computes fits as the base length plus the path length plus one, compared strictly against capacity, and fails unless join_path's result equals it. That copies the room test's arithmetic rather than checking its outcome. It also ignores that joined, the expected text, carries no separator when the base is empty or already ends in '/'. In those cases the formula reserves a byte the text never uses, and the oracle only passes because the implementation makes the same choice. A change in how join_path counts room would fail the fuzzer even when every result was correct.

I will check two properties instead. A join must have joined.size() + 1 within capacity, and the output must match joined followed by its NUL. A refusal is allowed only when joined.size() + 2 exceeds capacity, which is the one separator byte the room test counts whatever the base, and out[0] must still be empty. The one-byte boundary case still needs a look: with a separator, a text that fits exactly may still be refused under this bound.